In the pie and half-disc charts, the table's "Angle à 1° près" column does not always round the way the rounding lesson teaches, where a half always goes up. For example, 1 out of 16 in a full pie gives 22.5°, and the table should show 23. The same should happen when the division lands a hair below the half because of floating-point error. Pupils compare these values with their own hand rounding, so the table must show exactly what they were taught to write.

In calculerDiagramme, each category's angle is effectifs[k] * angleTotal / total, and the table value anglesArrondis[k] comes from the generic arrondi. I need to check exactly how arrondi treats a half. It probably does not guarantee half-up, and it certainly cannot see a quotient such as 22.4999999 as a half. A pure std::round would handle exact halves but not the one that division leaves just short. So I want a local helper meant only for degrees shown to the pupil. It takes the floor and, if the fractional part is presqueEgal to 0.5, returns floor + 1; otherwise it uses std::round. This needs the nombres header included in that file. I prefer this to changing arrondi itself, because other callers may rely on its present behaviour, and I don't want to widen the tolerance for every rounding in the project. The sector edges (bordsPieX/Y) keep using the unrounded theta, so only the displayed degree changes.

The test goes alongside the diagram tests. It builds a bare Tdiagramme with typeDiagramme, angleTotal, nbCategories and 1-based effectifs, runs calculerDiagramme, and compares the rounded angles against expected vectors. The cases are: {1, 15} on 360 gives {23, 338}, both halves going up. {1, 7} on a 180 half-disc gives {23, 158}. {1, 6} on 360 gives {51, 309}, ordinary rounding with no half involved. Finally, angleTotal = 360 − 1e-10 with {1, 15} must still give {23, 338}, which pins down the tolerance. The failure message prints angleTotal, the first count and total to make a miss easy to read.